When a control has a custom fore colour and is then disabled, its text keeps that colour. It looks just as active as before. A disabled control should show the platform's greyed text, so users can tell it won't respond. The custom colour should still apply while the control is enabled.

Control::setForeColor stores the BGR value and writes it into the widget's palette for WindowText, ButtonText and Text. It uses the setColor overload that takes no colour group, and that overload sets the colour for every group, Disabled included. So once a fore colour is set, Qt has no greyed text left to fall back on when setEnabled(false) disables the widget. I'll set the three roles only for the Active and Inactive groups and leave the Disabled group alone. The Disabled entries then stay as the widget's palette already has them, which should be the platform's greyed text unless something else changed it.

I could instead re-colour the text inside setEnabled. That splits one concern across two methods and would hard-code a grey that might not match the platform. Changing the groups in setForeColor avoids both problems. Calling setForeColor while the control is disabled still works, because the Active colour shows as soon as the control is re-enabled. I should still check whether any other code writes the Disabled group, such as a stylesheet or a later palette copy. A test should set a fore colour, disable the control, and confirm the disabled text colour differs from the custom one. After re-enabling, the test should see the custom colour again.